When the channel booking number of a reservation is corrected, removed or re-fetched ("Opnieuw ophalen") at the desk, bookings merged into that reservation are hit as well. Their file rows are re-queued, and stays of split-off reservations get moved even when only the split-off's own number is fixed. Only the typed booking should be affected. Merged bookings must keep their row's name, state and holder.

Today, when the number is unchanged and refresh is asked, Apply re-queues with an UPDATE on tblXmlFiles WHERE ResID = resId. That updates every file row the reservation holds, including rows of bookings merged into it, and it only inserts a new row when none matched. moveStayLinks includes split-off reservations whenever the new link is non-empty, without checking whether this reservation actually holds the booking's row. Correcting a split-off's own number therefore drags along the stays of its siblings. I will re-queue by FileName instead: the typed booking's row is updated (state, timestamp, and ResID set to resId), or a new row is queued when it has none. The own-row rename is restricted to rows with an empty MergedFrom. moveStayLinks takes a wholeBooking flag, so split-offs follow only when the reservation holds the booking's row.

The header comment must state this scoping. Tests should pin down several cases. Correcting or removing the number of a reservation with a merged booking must leave the merged row's name, state and holder unchanged. Requeue must touch only the typed file. A split-off number correction must move only its own stays.